A screensaver that keeps a memory of the photos already shown loses that memory too easily. When a photo folder is away for a run (a card, a disk, a share), the close writes the memory back without that folder's entries, so its history is wiped. While the catalogue is being filled, the saver also ignores keys and mouse moves until the scan ends, which can take long on a big tree. An exit during a scan should stop it at once and leave the memory file untouched. An unreachable folder should be warned about only once per run.

Today FillCatalogue runs a scan or a memory read with no message loop turning, so input sits in the queue until it ends. CatalogueFilled only guards against a close that comes before start-up has finished. A scan that is cut short would still count as filled, and its partial list would overwrite the whole memory. The close also rebuilds the memory only from what the latest scan reached, so the entries of a missing folder drop out. With the memory kept, every pass rescans, so a folder that stays away would raise its warning box on every pass.

I plan to have the scan call KeepScanning often. It peeks at the input through HandleWaitingInput, rate-limited by a GetTickCount64 stamp in lastInputCheck_, and returns false once exitPending_ is set. A pumped message loop inside the scan is the obvious alternative, but it would let timers and steps run against a half-built catalogue. Instead, a TScanning guard raises scanDepth_ so that steps wait, and the close is deferred until the scan returns. When an exit interrupts the scan, CatalogueFilled is cleared, because the catalogue holds only part of the folders. Init then returns right after FillCatalogue, before the clip device warm-up. To keep the memory of missing folders, I keep the file as it was read in memoryRead_ and the folders the scan could not reach in unreached_. At close, their entries are written back byte for byte, while reachable folders still drop files they lost. warned_ makes each unreachable folder warn once. HasCanvasTexts lets a test check that a rescan in mid-show leaves no progress text behind.

Tests should pin several cases. A run that finds nothing leaves the file exactly as it was. A card that goes away mid-run keeps its entries while a lost file in a reachable folder is dropped. Two unreachable folders warn once each over four passes. A key pressed during the scan ends it, closes the window and leaves the memory intact. The scan benchmark should also measure the cost of the input checks.